When recording a payment against a sale, the server can refuse it with a validation error, for example because the amount is over what is due, the mode is not accepted, or the reference is missing. Today the collect-payment dialog has already closed by then. The user loses the mode, amount and reference they typed, and the message does not appear where it applies. The dialog should come back with the user's entries intact, each refusal shown under the field it concerns, and the keyboard on that field, so the user can correct the entry and save again.

Today collectDialog takes only the window and the sale. It always starts the mode at "cash", the amount at sales::dueText(sale) and the reference empty. Its read callback returns the payment body and nothing else. In InvoiceScreen::_collect the dialog opens once, the body is posted through m_payments, and any outcome that is not a save simply returns. After a 422 the dialog is gone and nothing the user typed survives. The other forms in this round are learning to place refusals under their inputs, and the collect dialog is the one place where the form is built again for each attempt.

Keeping one dialog open across the post would mean reworking dialogs::open and acceptWith. Instead I'll let the caller pass the earlier entry in: the mode, an optional amount, the reference and a map of refusals keyed by field. The builder seeds its widgets from that. The amount is a std::optional, so a first open still falls back to the due text, while an amount the user cleared stays blank. An empty mode means "cash". Read will return both the body and the typed entry, so the caller can loop: build the dialog, post, and if refused copy got->typed and m_payments->errors() into the entry. When errors is empty, the caller inserts the refusal message under an empty key.

For placement, "mode" goes to modeDrop and "reference" goes to reference. Every other key goes under the amount, joined by newlines, so unknown or keyless messages still show somewhere. Focus should land on the first erroring field in screen order: mode, then amount, then reference. Because the map is iterated in key order, the amount is decided after the loop and overrides the reference but not the mode. Focus is set after acceptWith, so nothing later moves it. If the post has no answer at all, the refusal is empty and the loop stops. That payment may already be recorded, and I don't want to offer it again.

Tests should pin down three things. After a 422 the dialog reappears with the same mode, amount and reference. The message sits under the named field, with unknown keys under the amount. The focus is on the first erroring field. A following 201 should end with the "Payment recorded" toast and a reload. I also need to check that DropItem's drop supports setError and setFocus like Field does.